The database-opening calls, such as creating the application database, loading its design and opening it, currently report failure through a null pointer plus an optional error string, and they take the whole settings object. The test for the import window factory still uses that old form. It should move to the outcome-returning API, which takes only the database password, so it keeps compiling and so failures give clear reasons in test output.

Right now the factory test declares a QString error. It calls ApplicationDatabase::CreoBase with the path and the full Settings plus &error, asserts on the returned pointer, and passes settings to CargoDisenio. The storage calls are becoming outcome-returning and take only the password, so this test has to follow. The other suites are already being converted the same way: BackupCommandTest, the compaction tests and the ApplicationDatabase tests all wrap the result, check it with succeeded(...) from support/Succeeded.h, and then take the pointer out with value().

In this test I keep the outcome alive and bind a const reference to its unique_ptr instead of moving it out. contexto.BaseAplicacion only needs db.get(), and the Database must outlive the window. Because it is ASSERT_TRUE(succeeded(created)), a failed create stops the test before value() is touched. I still build the settings from folder.settings(), but now only settings.databasePassword goes into both calls. Beyond that the test still checks that the factory makes the right kind of window, and I leave that part alone.